The dataset's public API has an `updateRecord()` call whose only job is to make on-screen controls hand over text the user typed but has not committed. That is a widget concern living in the data layer. Remove it while keeping the navigator's guarantee that no button drops or misplaces pending input.

Today `DataSet::updateRecord()` sends `DataEvent::UpdateRecord` to every listener when the dataset is not Inactive and not posting. `DBNavigator::writePendingInput()` calls it before each button's handler, and `pressButton` calls it for every button except Cancel. The grid answers the event through `model_->onUpdateRecord` by writing its open editor. So one event serves two purposes: the post's own step, and a navigator asking the screen to flush. The dataset should not offer a way to reach into the widgets. I could make the method private or hide it behind a friend. Instead I move the flushing into the widget layer, as a helper the navigator calls with the dataset, in a new header. The UpdateRecord event then means only "before post", and its comment should say so.

The navigator keeps its rule that Cancel writes nothing, because a cancel drops the typed text along with the row's other changes. The `!posting` guard goes away with the method. Whether the helper needs an equivalent check still needs a look. Every other caller of `updateRecord()` must be found and switched to the helper. The grid's `onUpdateRecord` hook and its `editingEnded` handling are going away, so how a post still gets an open cell's text needs checking. Tests should pin down three things: a navigator button with a grid cell open writes that cell's text before acting, Cancel discards it, and a plain `post()` still collects pending editor text.